The minigame AI players react to what is on screen instantly, faster than any human could. They should instead act on what a player would have seen a short reaction time earlier. That makes bots beatable and their behaviour feel human.

Right now a TCerebroMiniJuego reads the current game state and acts on it at once. It has a clock in ahoraMs from pausa::reloj, but nothing remembers past values, so there is no way to delay a reaction. I want a small per-value history that a brain can feed once per frame and then query as "what was shown ms ago". A deque of (time, value) pairs fits. Appending at the back and trimming at the front are cheap, and an inline ring buffer would force me to pick a size without knowing the frame rate.

In anotar, a second call with the same timestamp overwrites the last entry, so I keep one entry per frame. I trim entries older than 2000 ms but always keep at least two. In hace, I walk from the newest entry and return the first one at or before ahora minus ms. If the request is earlier than anything kept, I return the oldest value, and 0 when the history is empty. Tests should pin down the same-frame overwrite, the oldest-value fallback, the 0 when empty, and that two entries survive a long gap.